After opening a project, the menu toggles for showing slice content, showing info and contrast edge mode do not reflect the project's saved settings. The canvas also does not show the project's background image. Loading a project should restore all of these as they were saved.

Right now updateActionStates builds a table pairing menu actions with Project flags (guides, solo edit, sync editing) and sets each action's checked state from it. actionShowSliceContent, actionShowInfo and actionContrast_edge_mode are missing from that table. So after a load their check marks keep whatever state they had before instead of following project->showContent, showInfo and edgeRefine. The fix is to add those three pairs to the same table, so they are refreshed everywhere updateActionStates already runs, including on areasChanged. Separate per-action code would only duplicate the loop.

projectLoadingComplete also never pushes the project's backgroundImage to the canvas. I'll call a helper, showProjectBackground, right after updateActionStates. It is shared with the background-image click handler and with the historyRestored signal, so load, New, undo and redo all go through one path. The helper sets the menu check with signals blocked, because checking that entry opens a file dialog. It reloads the image only when the path differs from the last one shown, and an empty path clears it. A test should load a project with these flags set and a background path, and check the action states, the canvas image, and that no dialog opens.